The data-file reading header and its implementation are not laid out the way the project's formatter wants. The DataFilePath declaration overruns the line limit, and the ReadResult field comments are misaligned. Bring both files into formatter-conforming shape without changing behaviour, so formatting checks and diffs stay clean.

In the header, the DataFilePath declaration packs its first two parameters onto one line that runs past the column limit. The trailing comment on ReadResult's max_field_count sits one space closer than the two spaces the style asks for before a comment. The implementation file has the same kind of drift. The matching definition is wrapped the same way. The FileError throw, the SetRowHeight call and the unclear-records message are wrapped differently from how the formatter would lay them out. None of this changes what the code does. I want to reformat only, to match what the formatter produces, rather than hand-tune each spot. Otherwise the next automatic run would rewrite these lines again. The declaration and definition of DataFilePath have to be broken identically so they stay easy to compare. The message text, the "%02d" format and the safe-name check must stay character-for-character the same. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check on both files should report nothing.